This test file should only check its own pure helpers, such as ExtractExecutablePath. Today it also exercises platform services: sound playback and loading the companion library. That ties the results to the machine. It also leaves a failed companion lookup cached for the rest of the test binary.

The last test here, Services.MissingSoundsAndCompanionLibraryAreNoSuccess, does two things. It calls PlaySoundFile with an empty path, a null path and a path built on an unset variable, and expects each to fail. It then points GetSpecialFunctions at a nonexistent folder and checks that LaunchKeygenWizard resolves to null. Its own comment says a missing library leaves every entry null and is not retried. That makes the outcome depend on call order: any later test in the same process that needs the real companion library probably gets nulls. PlaySoundFile's result may also depend on the audio setup of the host.

I could keep the test and add a reset for the cache, but that means adding test-only hooks to production code. These checks belong in the services' own tests, if they are kept at all. So I will drop the whole test and leave the ExtractExecutablePath cases, which already cover nullptr and whitespace trimming, untouched. I still need to check whether anything else relies on these two services being covered here.